In the backup browser, file sizes are listed in KB. A small file therefore reads "0 KB", and so does an empty one. That looks as if the file is empty or missing data. A size under one kilobyte should instead be shown exactly in bytes, such as "100 bytes" or "0 bytes". Larger files should still be shown in KB.

FormatSize picks a unit on its own only for SizeUnit::Auto: bytes up to 1024, then KB, MB and GB. When a caller fixes the unit, as the browser's size column does with KB, the number is just divided and rounded. Anything under 512 bytes then comes out as "0 KB". I could special-case this in the browser model. Fixing it in FormatSize is better, because every caller that asks for KB, MB or GB has the same problem. So when the unit isn't Bytes and the size lies strictly between -1024 and 1024, I switch to Bytes and force decimals to 0, since a byte count has no fraction. I check both signs because sizes can probably be negative deltas. Exactly 1024 still goes through the requested unit and gives "1 KB". The comment on the SizeUnit enum needs a sentence so callers know a requested unit can be overridden.

The browser test should use an empty file, a 100-byte file and a 3000-byte file. They should show "0 bytes", "100 bytes" and "3 KB", which pins both the fallback and the fact that normal KB display is unchanged. A screenshot helps with a visual check.